Splitting coefficients of several symbols in one pass does more work than it needs to for scalar expressions whose symbols sit inside parenthesised groups. It should be cheaper for those, while giving the same results, including for lists that hold vectors, whose coefficients must still multiply as vectors do.

Today `SplitTermThroughGroup` splits the group's inner sum once. For each symbol present, it hands the coefficient to `MultiplyExpressions` together with a copy of the factors around the group. It then checks the result with `IsZeroValuedExpression` and walks it again with `FindLastNode`. In a scalar list much of that is wasted. When the coefficient is not a lone number or the zero sentinel, and the other factors neither are nor start with a number, the product is just the coefficient times the others, with the coefficient in parentheses if its lowest top-level operator is a plus. The last node is known as the product is built.

I limit that shortcut to lists whose `GetExpressionType` is scalar. With vectors, `MultiplyExpressions` must decide how the pieces combine, so every other case still falls through to it. Separately, `KeepsConstantParts` can borrow scratch vectors rather than allocate fresh ones for each list it is asked about. The test should pin the vector path: a mixed case where `2 * ( x * c + y ) * a1>` must give `2 * c * a1>` and `2 * a1>`, alongside `a * a1>` in x's coefficient and `( b ) * a2>` in the rest. That keeps the scalar fast path from leaking into vector lists.